Over a slow link to a remote database server, the compulsa screen feels sluggish. Every configuration key is fetched with its own statement, and the startup check for required views and tables asks for each object separately. Each of these costs a full network round trip. I want startup and reading configuration to take as few trips as possible, with the same values returned and the same objects reported missing. I also want a way to reproduce a slow network locally, through an environment variable such as COMPULSA_RTT_MS, so we can count round trips per user action and time them.

Right now `ObjetosFaltantes` loops over `kObjetos` and runs one `SELECT * ... WHERE 1 = 0` per object, adding the name to `faltan` when it fails. `LeerConfiguracion` builds one `SELECT VALOR FROM <tabla> WHERE CLAVE = '...'` per call. On a local SQLite file that is harmless. Against a server far away, each of those statements is a round trip, and configuration is read often enough that the trips add up. That is the cause: the number of statements, not their cost.

For the object check, the common case is that everything exists. So I first send all probes joined with `UNION ALL` as a single statement, passed through `SS_TSinonimos` and, on Oracle, `ORACLE_Dicc`, just as the single probes are. If it raises nothing and `cn->errors()` is empty, I return the empty list. If anything is missing, I clear the errors and fall back to the existing loop, which still names each missing object. A failure costs one extra trip, but the report stays exact.

For configuration, I read the whole table once with `SELECT CLAVE, VALOR` and keep it in the session as a hash keyed by the trimmed, upper-cased key. I also store the name of the table it came from, so a different `TablaConfiguracion` causes a fresh read. Null values go through `NullToEmpty`, and a missing key returns " ", as the existing tests expect. If a key appears twice, the first row wins. If the bulk read fails, for example because the table lacks those columns or is unreachable, I clear the connection errors and use the per-key query as before. I keep Oracle on the per-key path for now, since I am less sure the bulk form translates cleanly there; that still needs a look. An empty `TablaConfiguracion` defaults to `TA_CONFIGURACION`. One trade-off: values changed in the table mid-session are not picked up unless the table name changes.

To measure this, the connection settings get a latency value, read from `COMPULSA_RTT_MS` when it is set and -1 otherwise. The connection wraps its transport so that it counts round trips and, when the value is positive, waits that long on each one. The session struct needs the hash and the "read from" field. The bench gets a case that prints trips and milliseconds per user action.

The tests should pin down that, after several lookups including lower-case and quoted keys, exactly one statement mentions the configuration table: `SELECT CLAVE, VALOR FROM TA_CONFIGURACION`. The witness report test no longer expects a per-key `NOMBRE` query. A case with a missing object should still name it.